Text halos can be built at reduced resolution and scaled back up. That is a cheap path through GlowMask and a matching shrink argument on TextLineCache::getHalo. It adds parameters, key fields and branches to the halo code for a quality trade-off the text halos no longer need. Halos should always be built and drawn at full resolution. Callers should no longer pass a reduction factor.

Right now GlowMask takes a shrink factor. When it is above 1, the path is scaled down by 1/shrink before it is rasterised. The blur radius is scaled the same way, and area becomes a separate shrunken rectangle clipped to the scaled limit. Then draw and drawOntoPixels scale back up by shrink, and the whole-pixel fast path in draw is turned off. TextLineCache::getHalo passes shrink through and stores it in HaloEntry so that a cached halo only matches the same factor. I plan to take the option out completely rather than pinning it at 1. With shrink fixed at 1 everything is simpler: area is just made, the fill is a plain translation, the blur uses radius directly, and neither the shrink scale nor its check in isWholeMove is needed.

For the cache, the match key goes back to the layout, the radius and whether the mask covers the needed area. The header comment has to drop its mention of the cheap halo, and the default argument goes away. Any caller that passed shrink has to be found, especially one that passes shrink but not passing. After the parameter is gone, a literal in that slot would be read as a different argument, so those calls still need a look. A test should check that a halo drawn through a whole-pixel translation matches the transformed draw. It should also check that a second getHalo with the same layout and radius reuses the cached mask.